The write_all tests for large writes each carry their own copy of the same scaffolding: a background reader thread draining the peer socket into a string, then shutting our write side and joining the thread before the comparison. The two tests differ only in what they send and what they expect, but that intent is buried under the duplicated plumbing. I'd like these tests to read as "send this, expect that arrives", with the draining logic written once in the fixture so future large-write tests can reuse it rather than copy it again.

Right now WriteAll is just an alias for SocketPair. LargeBufferArrivesWhole and PiecesArriveWholeAndInOrder each start a std::thread that reads peer() in 65536-byte chunks until read returns zero or less, appending into a local string. Each then calls write_all on ours(), shuts ours() for writing with SHUT_WR, joins the reader, and compares. The reader has to be concurrent because the payloads (1 << 20 bytes and 3 << 20 plus small pieces) are probably larger than the socket buffer, so write_all would block without a drain on the other side.

I'll turn WriteAll into a subclass of SocketPair with a protected template helper that takes a callable, starts the reader, runs the callable, shuts the write side, joins and returns what arrived. I pass a callable rather than a buffer or a span of pieces because the two tests call different write_all overloads, one with a string and one with a std::array of string_views. A lambda lets each test keep its own EXPECT_TRUE on the returned status inside the send step, and the helper stays agnostic about overloads. Keeping the shutdown in the helper matters: without SHUT_WR the reader never sees end-of-file and join hangs. The ordering stays the same as today: send, then shutdown, then join.

VanishedPeerGivesEpipeNotASignal uses the same fixture but does not call the helper, so the change of base type should leave it alone. It still needs a check that nothing else depends on WriteAll being an exact alias. While I'm in the pieces test I'll make middle const, which it can be since it is only read. The assertions stay as they are. The large buffer must arrive byte for byte, and the pieces must arrive concatenated in order as head + middle + tail. The behaviour under test is unchanged; only the structure of the tests moves.